On the model property list pages, an undo or redo, an editor's write or another window's change loses the rows the user had selected. It also makes no effort to bring back a selected record that an undo took away when a redo restores it. Only a units change keeps the selection today. The wanted outcome is that selected records stay selected through every update. A selected record that an undo removed should be selected again when a redo returns it, unless the user has selected something else since or deleted it. A rebuilt list should keep its selection too.

Today UpdateBuffer just calls m_dispatch.Dispatch(db) when the page and its list have windows. The replay runs ADD, DEL, MFD and MFS against the list, and no step restores the selection afterwards. RebuildList reinitialises the list and fills it again with no regard to selection. Only OnUnitsChanged collects the selected keys around RebuildList and reselects them, using its own linear search over the rows. So the selection survives a units change but not the ordinary update path. Nothing remembers a record that an undo deleted.

I want one mechanism shared with the load-case grid, which has the same need: CCmdKeyChoice. The page calls Take with the selection before the dispatch, selects Chosen() afterwards, then calls Leave with what actually ended up selected. Keys whose rows are gone can then stay chosen until a redo brings them back. I factor the key gathering into SelectedKeys and the reselection into SelectKeys, which looks rows up through m_list.FindRow and skips keys the list does not show. RebuildList then keeps its selection on its own, and OnUnitsChanged shrinks to a call to it. Because the fresh selection goes into Take on each update, a user who selects something else in between overrides the remembered keys.

OnCmdDelete must call m_choice.Forget. Otherwise undoing the user's own delete would reselect the deleted record, which the wanted rule excludes. The grid's delete paths need the same forgetting. Tests should cover these cases:
- a selection survives an external modify that moves a row;
- delete by another window, then undo, then redo restores the selection;
- a user delete followed by undo does not reselect the record;
- a new selection between undo and redo wins;
- a units change keeps the selection.